When the program writes the translations from its forms back into the German language file, the newer texts risk being changed. These are the Help and About menu entries of the main window, plus the translation-link and Firefox description labels in the Options dialog. A load-and-dump round trip should leave those lines of de-de.nlang3 exactly as they were. Otherwise translators lose their German wording, or English defaults creep into the shipped file.

The translation machinery can load a language file into a form and can save a form's texts back into the file under a version tag. The existing tests check that the help menu and options texts exist in both languages. Nothing checks that dumping the forms back leaves the German entries untouched. That is the risk. The main form is loaded before saving, so its German text should survive. The Options dialog is saved straight after SwitchGlobalLang with no explicit load. Its HTML labels probably get their text from the global language, so if they are built from hardcoded or English strings, the dump would overwrite the German lines.

I want a regression test that guards the real shipped file rather than a fixture I write myself. It copies de-de.nlang3 and index.txt from the distribution's translation folder into a temporary folder. It reads the lines whose keys start with the names I care about and requires as many lines as there are names. Then it sets LanguageFile to de-de, switches the global language, and saves both TForm_KV7 and TForm_Options with the version string 01.00.10. Finally it compares the same lines again. Matching whole lines by prefix catches both changed values and duplicated keys.

Edge cases: the "=" at the end of each prefix keeps a key from matching a longer key that merely starts with it. If the shipped German file lacks one of these keys, the size assertion fails early, which is also useful. If the Options dump currently rewrites the texts, the fix belongs in how TForm_Options sets those labels, and that still needs a look.